Bringing an older site up to date is split today. The shell keeps the list of upgrade steps. The log import plugs in only the line-import step and the closing of waiting visits. So the steps are owned in two places, and a test that wants to cut the upgrade short has to wrap the line import in particular. Wanted: the log import registers the whole upgrade as one object, steps and all. The shell then only runs it, shows its window and keeps its numbers. That keeps a site from being brought up to date by part of the steps and refused at the next.

Right now the shell file holds the step table `kSteps`, its `Step` struct, and step bodies such as `visitIndexesUpgrade` and `additionUpgradeUpgrade`. Only step 9 calls into the log import, through `SiteUpgradeLines::linesImport`. So every step's signature carries a `SiteUpgradeLines&` that almost none of them use, and the `visitsKept` template exists only to discard it, along with the addition number, `end` and `tell`. The interface comment already says a program registers all of it or none. Yet the steps themselves stay in the shell, and the log import supplies only one of them.

I'd rather move the whole list behind the hook than add more hook methods per step. The plan is to turn `SiteUpgradeLines` into `SiteUpgrade` and give it `steps()`, which returns a vector of `UpgradeStep` in order. The last step's number must match `TBL_SiteVersionLatest`. `waitingVisitsBuild` stays as it is. `UpgradeStep` moves to the hook header with the same fields as today: number, what, table, run, newFile. Its `run` drops the lines parameter. The step bodies move into the log import's new `site_upgrade.h` side. The shell keeps the runner and `additionUpgradeColumnAdd`, which its closing probably still needs.

The hook field renames to `siteUpgrade`. Test support, the bench program and this test need the new header and name. `KilledAtClosing` then just forwards `steps()` from `STTA_SiteUpgrade()` and keeps the empty `waitingVisitsBuild`. The test should still show that exactly one open upgrade addition remains after the cut-off, and that the next opening finishes it.